The transfer from an older database can leave a misleading error file. Today the file listing the rows that came through with warnings is put in place before the copy is committed. If the commit then fails, the code deletes it, and with it the file from the previous transfer, so that file is lost too. Failure messages also show the engine's or system's raw text and their own wording for disk causes. The error file should replace the old one only once the copy is really stored. Failure messages should give the cause in plain words, consistent with the rest of the program, and keep raw texts for the log.

Right now TraspasarDatos gathers the warning lines and, if there are any, writes them with vb::EscribirEntero. That writes to a temporary name and renames it over FicheroErroresTraspaso(usuario). Only then does it call ambito->Confirmar(). If that write fails, it rolls back and reports Fallo::Errores with the system's message in r.descripcion. If a vb::Error arrives afterwards, the catch block rolls back and calls QFile::remove on the file. So for a moment the file lists a copy that may never be stored. When the commit fails, the removal takes away the previous run's file too, because the rename already replaced it. The removal itself can also fail silently.

The fix is to split writing from placing. The file is written whole beside its place before the commit, so a disk-full or permission problem still stops the transfer while it can be undone. It is moved into place only after Confirmar succeeds. vb::EscritorEntero already offers Anadir, Terminar and Poner separately, and the import form's error file is moving to the same writer, so I keep the writer in a std::optional owned by TraspasarDatos and hand it to EscribirErrores. If the commit throws, the optional is probably discarded along with its temporary copy when it goes out of scope. That needs a check in the writer. The old file is untouched either way, so the QFile::remove in the catch block goes.

The new awkward case is Poner failing after the commit. The data is stored and cannot be taken back, so this is not a failure of the transfer. I record e.code().value() in r.sistema and let the normal summary run. MensajeAvisos then has to say that the copy was stored but the file that explains the warnings could not take its place, naming the file and the cause, instead of pointing the user to a file that is not there. r.sistema stays zero on the normal success path, so it can serve as the signal there. On the Fallo::Errores path it is set too, but that path goes through MensajeFallo.

For wording, CausaErrores duplicates what MotivoFallo already does, with its own sentences. I replace it with NoEscrito, which builds the "could not write the error file" sentence from MotivoFallo(vb::CausaDe(r.sistema)). Both MensajeFallo and MensajeAvisos use it. r.descripcion is no longer filled from the system message in that path. In the general failure text, the engine's description currently goes straight into the dialog, and kErrSinSitio (3026) gets a hand-written "no space" sentence. Instead I log the number and description with qWarning and show the number together with MotivoFallo(vb::CausaDeMotor(r.numero)). The 3026 special case then folds into the general mapping, provided CausaDeMotor covers it, which I should confirm. With that, kErrSinSitio has no use left.

One edge: NoEscrito always appends ": " plus the cause. MotivoFallo now comes from vb::Palabras, which probably returns words even for CausaFallo::Otra. If it returned an empty string, the sentence would end in ": ." so that is worth checking. I also need the new includes: QDebug for the log line and MotivoFallo.h.

Tests should pin down four cases. A failing commit with warnings present leaves an existing error file byte-for-byte unchanged and no temporary file beside it. A failing write of the error file rolls the copy back and reports Fallo::Errores with a cause in words. A successful transfer whose final placing fails reports the stored counts and a summary naming the file and why it is missing. And an engine failure message carries the number and plain words, while the raw description appears only in the log.